The text scale for the large-font option lives on the mechanism model as TextScaleX and TextScaleY, even though the user's font choice belongs to the session controls. The scale should come from that font setting, so that hit-testing the pivot-data slot rows, painting, and dialog layout all agree on which font the window shows.

Today OverlayControl::PicturePressed finds the clicked pivot slot row with PivotSlotRowAt(m, x, y), passing the whole MechanismModel. That function probably only reads the model's text scale to place the rows. The scale is a property of the display font, c_.largeFont, rather than of the mechanism. Keeping it on the model means something has to copy it in whenever the font changes, and tests have to poke model fields. I will compute the scale from c_.largeFont with TextScaleFor and pass that TextScale to PivotSlotRowAt. The press path then uses the same source as the painter, which MainWindow::Tick will call with TextScaleFor(session_.controls().largeFont). The overlay control file needs the PivotDataPainter and TextScale headers.

The other callers move the same way. DrawPivotData, DrawReadouts, DrawPointer, ViewBarLabelsLeft, DataTableButtonPlace, UndoButtonTop and the dialogs' scaling all take or build a TextScale. Tests pass {} for normal size and TextScaleFor(true) for large. A new test should pin down PivotSlotRowAt's bands at normal scale: 152 gives no row, 153 through 160 give row 1, 161 falls in the gap, 163 gives row 2, 210 gives row 6 and 211 gives nothing. It should also check that x values of 1 and 19 still hit row 1.